Adapters are described today only by link type, kind, alias and driver name. A wired or wireless NIC shows up as something like "iwlwifi" or "virtio_net", never as the actual product. We want the tool to name the hardware behind an interface, meaning its vendor and model, taken from the system's hardware database. For that, the tool first needs a reliable identifier for the PCI or USB device backing each interface. A virtio NIC should resolve to the PCI device it sits on. Anything else, or anything unreadable, should yield no name at all rather than a wrong one.

The sysfs helpers here can build a path under a root, read a text attribute, test for the wireless markers and read the driver name. ReadDriverName does the readlink work itself. It reads the "/device/driver" link into a 256-byte buffer and rejects an empty result or one that fills the buffer and may have been cut. It then takes the part after the last slash and rejects an empty tail. To look a product up by modalias, I need the same "last component of a link" logic for the subsystem link, because that is how I tell which bus a device is on. I'll pull the body of ReadDriverName out into a ReadSysLinkBase helper taking any suffix, and reduce ReadDriverName to a single call to it. Its behaviour stays the same.

The new ReadDeviceModalias has to choose which device's modalias to read. For most NICs, "device" is the PCI or USB function itself. A virtio NIC's "device" sits on the virtio bus, and the product that means something to a user is the PCI device one level up. So I try "/device/" and then "/device/../". At each level I read the subsystem's base name. On "virtio" I step up. On "pci" or "usb" I read that level's modalias. On anything else I give up. I deliberately do not keep climbing: an SDIO card's parent chain reaches a PCI host controller, and naming that would describe the wrong product. The ".." is resolved by the kernel after following the device link, so it lands on the real parent. If the subsystem link is missing at either level, the function returns false. If a virtio device sits on top of another virtio device, the loop just ends and returns false.

The modalias text is cut at the first newline. It is rejected if it is empty or holds any byte at or below space or above '~'. This matters because the string becomes a database key and may end up in output, so only plain printable ASCII passes. Truncation by ReadSysText's size limit needs a look, since that helper decides what a too-long value does.

The header needs a declaration and comment for the new function. Callers still need a look: the hardware-name lookup consumes this, and DescribeLink probably gains a parameter to carry it. Tests should build fake sysfs trees. They should cover a PCI NIC giving its own modalias, and a virtio NIC giving its parent's PCI modalias. They should also cover an SDIO-style device whose non-pci/usb bus yields nothing even with a PCI parent, a modalias with a trailing newline being accepted, and one with control or non-ASCII bytes being refused.